This fake program used in tests carries its own private copies of small helpers: writing a whole string to a file descriptor, reading an environment variable, reading and writing text files, hanging forever, looking up a flag's value, and string replacement. Other fake programs probably need the same helpers, and duplicated copies drift apart. The fake should share one common set of these helpers, with its behaviour left unchanged.

Right now, inside its anonymous namespace, this file defines WriteAll, Env, ReadText, WriteText, Hang, Flag and Replace. WriteAll loops on write() until done and stops on a non-positive return. Env maps a missing variable to an empty string. Hang loops on pause(). Flag returns a pointer to the argument that follows the named one, or nullptr. Replace restarts each search after the inserted text, so a replacement that contains the search string does not loop forever. None of these is specific to this fake. I plan to move them into a shared header, testing/fake_program.h, under a fake_program namespace, and pull them in with a using-directive so the existing call sites keep compiling untouched. IsFile, Has and the process-group child helper stay here. They are not shared yet, and moving only what is clearly reusable keeps the step small.

The shared versions must keep the exact semantics: the same short-write handling, the same empty string for unset variables, a Flag that ignores a name in the last position, and the same restart offset in Replace. Any difference would quietly change how the fakes behave in tests. The shared header also needs its own includes for unistd, fstream and sstream. I still need to check whether other fakes have their own copies to drop, and whether the build target for this fake sees the testing directory on its include path. The existing tests that drive this fake should pass unchanged. That is the real check.